AppState has grown too large. Alongside navigation, sheets and notices, it asks the desktop which program handles magnet links and torrent files, hands URLs to that program, and refuses anything but web links. It also carries the swappable hooks that tests use for all of this. The hand-off work should be its own object that AppState owns and exposes, the same way the torrent inspection already is. Whatever that object raises should still appear as the app's single notice. The AppState tests should then check only that the notices reach AppState, and the hand-off behaviour should be tested on its own.

Today AppState holds a DesktopHandlers member that defaults to DesktopHandlers::system(). That default asks xdg-mime for the default handler with a 5-second timeout and opens URLs through QDesktopServices. openExternally picks a MIME type depending on whether the URL is a magnet link, awaits handlerFor, and raises a notice when no client is registered. openLink refuses everything that is not http(s) and uses kOnlyWebLinksNotice for that. The AppState tests inject a fake through setDesktopHandlers and check the notice text and what was opened. None of this depends on navigation or playback. It only needs a place to report a notice, which is exactly how TorrentInspection already relates to AppState.

So I am moving the hand-off into a DesktopHandoff object that AppState creates as a child and exposes through handoff(). It gets a noticeRaised signal like TorrentInspection has. In the constructor I wire both signals to the same lambda that calls setNotice, so the notice stays one shared slot. kOnlyWebLinksNotice moves to DesktopHandoff. The DesktopHandlers struct, the xdg-mime query, and the QProcess, QCoro process, QDesktopServices and QTextBoundaryFinder includes all go with it. I could have kept thin forwarding methods on AppState, but that keeps the surface I am trying to shrink. Exposing the object matches how the inspector is reached.

Callers must change. QML that calls openExternallyUrl or openLink on AppState will need to reach them through the hand-off object, so the QML side and the property exposure still need a look. The handler-injection tests leave the AppState tests, and fakeDesktop goes with them. They should be rewritten against DesktopHandoff directly, covering the missing-client notice for .torrent files and magnet links, the rejection of Varmel's own handler, and the refusal of javascript:, file:, smb: and host-less https URLs. The QPointer guard around the awaited query has to survive the move, since the owner can disappear while xdg-mime is still running.

The AppState test I keep should pin down only the wiring. An inspectMagnet call with a magnet that has no hash should set the notice to TorrentInspection::kBadMagnetNotice. After dismissNotice, a file: link passed to openLink on the hand-off object should set it to DesktopHandoff::kOnlyWebLinksNotice. That confirms both signals land in the same notice and that dismissing the first does not block the second.